Two test files each define their own identical helper that builds "0xAA=0x01" register lines for an address range. The copies can drift apart. The test support code should offer one shared way to build these lines, and both test files should use it.

Right now the CFG file test and the CFG parse test each hold a private Lines(first, last) function. Both loop from first to last inclusive and snprintf "0x%02X=0x01\n" into a 32-byte buffer. The copies are byte-for-byte the same. The test support header already gives the tests shared helpers such as CfgText and MakeTable, so a helper that builds register lines belongs there too. I'll move the body unchanged into the cfgtest namespace as RegisterLines, declare it in the header with a one-line comment, and delete both local copies.

I'm not parameterizing the value byte. Every caller wants 0x01, and keeping the output identical means the existing tests still pin the same behaviour. Those tests cover the 64-line limit (0x40–0x7F accepted, up to 0x80 refused), reopened sections, lines after [Options], and the run cases up to 0x74 and 0x75. Every call site must switch to cfgtest::RegisterLines, including the ones in the readerCases table. This is only a refactor, so no new test is needed.